Every draw currently passes its colour to the rasteriser vertex by vertex, even in the common case where all vertices of a draw share one colour. Since the rasteriser sets up every varying of every triangle, that is wasted work. Single-colour draws should take a cheaper path. Draws whose colour changes partway, including ones that begin with several same-coloured vertices, must still give every vertex its own colour for points, lines and quads alike.

Right now a program variant is picked from primitive kind, texturing, fog and line smoothing. `variantFor` packs these into seven bits, and `kVariants` is 128. The vertex shader always writes `v_color` and the fragment shader reads it, so every batch interpolates colour. I'll add an eighth bit for "one colour". That doubles `kVariants` to 256, adds a `ONE_COLOUR` define (the defines buffer grows to fit it), and gives the fragment shader a `u_colour` uniform in place of the `v_color` input. In the vertex shader `v_color` becomes a plain global, so its existing assignment still compiles but nothing is passed on. `variantFor` loses its default argument, so each caller has to supply both flags. `setUniforms` also takes the colour to upload.

The tricky part is deciding per batch. I'll track, as each vertex is added, whether it matches the batch's first colour. I'd rather keep writing per-vertex colour into the batch and only choose the variant when flushing. Flushing whenever the colour changes is the alternative, and it would cost extra draws. Either way, a batch that starts uniform and then changes must fall back to per-vertex colour without losing the earlier vertices' colour. The test should pin exactly that for points, lines and quads. One white primitive is followed in the same glBegin/glEnd by a green one 30 pixels to the right, and the pixel at (10,10) must stay white while the one at (40,10) must be green.